Inline form controls that display text, such as buttons and text inputs, currently sit on the line with their bottom margin edge on the baseline. Their text then floats well above the surrounding text. They should align by their own text's baseline, the way browsers place them, so labels and inputs line up on one row. Images, checkboxes and radio buttons should keep aligning by their bottom edge.

For replaced and atomic inline items, Layouter::Inline sets it.h to box.bottom plus the bottom margin and puts all of that height above the baseline, with it.below at zero. That is right for an image, which has no text. A button or text field, though, carries a label whose baseline is well above the control's bottom border. So the neighbouring text's baseline lands on the control's bottom edge instead of on its text. The fix is to compute a baseline for these controls. I take the font from m_fonts for the item's style and get its ascent and descent. I assume the text is vertically centred in the content box, which is the box height minus borders and padding. The baseline is then the top edge, plus border and padding, plus half the leftover space, plus the ascent. I clamp it.above to it.h so a cramped control cannot get a negative it.below, then set it.below to the remainder.

I leave images out by checking the tag. I leave checkboxes and radios out by reading the type attribute with GetAttr, since they have no text. They keep the old bottom-edge behaviour. The vertical-align raise already works from it.above and it.below, so middle and top alignment use the new split with no extra work. A test should put a button and a text input next to plain text and check that their text baselines match the line's. It should also check that an img, a checkbox and a radio still sit on the baseline by their bottoms. A short control with large padding is worth a case too, to exercise the clamp.